The test sources are laid out by hand, so they keep drifting away from the project's formatting rules. Braced initialisers carry inner spaces in some places and none in others. Anonymous namespaces close with a bare brace. Lambdas passed straight to std::thread are indented in several different ways, and short cases and functions are squeezed onto one line. A formatter run over the tests would rewrite these spots, so every real edit shows up with unrelated whitespace noise around it. The tests should already match the formatter's output exactly, with no change in behaviour.

This file holds a stress test. An audio thread calls processBlock in a loop. A message thread calls timerCallback and now and then resetAnalysis or clearReference. A host thread saves, restores and loads references. All of this runs while shared std::atomic flags count audio blocks, ticks and restores. The test's logic is sound. The problem is only that its layout differs from what the formatter produces. The anonymous namespace ends with a lone brace. The file array and the atomics use spaced braced initialisers such as "{ false }" and "{ tone, tone }". Each thread's lambda opens on the same line as "std::thread audio ([&]", with its body indented under the thread name.

The fix is to make the file read exactly as the formatter would write it, not to restyle it by hand. The closing brace of the anonymous namespace gains a "// namespace" comment. Braced lists lose their inner spaces, so "stop{false}", "audioBlocks{0}" and "{tone, tone}". The trailing comment after the first writeWithJuce entry gets a single space before "//". Each lambda given to std::thread breaks after the opening parenthesis. The capture and body are indented one level deeper, and the call closes with "});".

I could tune the formatter config until it keeps the current lambda style. But the other test files show the same pattern: AudioThreadLoop's constructor lambda, the one-line switch cases in the cancel test, the one-line stereoOf and TearDown, and the "#include <sys/stat.h>" inside the preprocessor guard. Matching the formatter everywhere is simpler than carving out exceptions. It also means a later formatter check in CI would pass without special cases.

The main risk is changing meaning by accident, so I need to move tokens only. The lambdas keep their [&] capture and their loop bodies as they are. That covers the copyFrom loop over two channels, the 5 ms sleep with its comment about twice real time, the random.nextInt (40) choice between resetAnalysis and clearReference, and the 1 ms juce::Thread::sleep. The order of the files array and its sample rates and bit depths stay put. The comment saying that at44k.wav is reloaded by the timer at 48 kHz must stay attached to its entry. The comments above each thread stay above it. None of the initial values change: false and three zeros.

This has to happen together with the sibling test files, or the tree stays half-formatted. Those are the audio-thread helper, the cancellation test, the hostile-file test and the hosted-plugin fixture. In the helper, the comment saying the thread member comes last, so it starts after the flags exist, has to survive next to the member. Reordering there would break the startup order. I should check that the formatter config and the include-order settings don't reorder anything else.

No new test is needed, since behaviour does not change. What proves the change is that the whole suite still builds and passes as before. This stress test in particular must still finish and reach its thread-count assertions. Running the formatter over these files afterwards should produce no further edits. That is the real guard against the layout drifting again.